When a design file with many texts is loaded, each text ends up with its own private copy of every per-character record, even though nearly all of those records are zero. Memory grows with the number of texts. Texts read from a file should keep the shared zeroed storage wherever their records are zero. The values read back must stay the same.

Today the reader takes the record count from the archive, clears the container and resizes it to that count. It then iterates by reference over every element and reads the seven doubles straight into each record. The container is probably chunked and copy-on-write, with shared zeroed chunks, so writing through a mutable reference likely detaches each chunk into a private copy. That happens even when every value written is zero. A design with thousands of texts then pays for all of those records in full.

I will read each record into a local value instead, compare it with a value-initialised CTextCharRecord, and assign it into v[at] only when it differs. Every field is still consumed from the stream in the same order, so the format does not change. One point needs a look: I should confirm that indexing the container to assign one element detaches only that element's chunk. The test should check several things. A short, all-zero text stays KnownZero. A 2500-character text with two adjusted records round-trips equal, both as a container and via ToVector(). Its chunk that holds no adjusted record still shares storage with a fresh zeroed container.